The QVM reader only accepts a file path, so documents already held in memory must first be written to disk before they can be read. Callers and tests should be able to hand the reader an in-memory byte stream directly, with the same results as reading from a file.

Today ReadQvmWith opens a ByteFile from the path itself, and ReadQvmOnPool takes a path too. That is why the cancelled-pool test writes the serialized document into a temp directory before reading it back. The helpers under it, ReadLayersInOrder, the stream reader's ReadRecord and the inflate call, are all tied to ByteFile, even though they only read and skip. I am moving them to ByteSource so that the core reader takes a source that is already positioned. ReadQvm keeps its path overload, which now just opens a ByteFile and passes it on. A new source overload lets the loader read the magic, step back, and dispatch to QVM or QVR. ReadQvmOnPool now takes a source, so LoadDocumentOnPool opens the file itself and returns false on an unknown format or a failed open.

The cancelled-pool test now wraps the output of WriteQvm in a MemorySource and no longer needs the file round-trip. It still has to pin down that a stopped pool makes the read fail and leaves the image all white. The other tests and fuzz targets that call ReadQvmOnPool with a path probably need the same switch, and I still need to check them.